TTimer declares a private nested Window class whose only job is to route WM_TIMER for its own timer id to OnTimer. That wrapper adds nothing over the shared utility window. I want the timer to use the utility window directly, with the same timer behaviour and simpler code.

Today TTimer holds a std::unique_ptr<Window>, where Window is a private nested class derived from vq::vcl::UtilityWindow. Its constructor only passes the base a lambda. The lambda ignores any message other than WM_TIMER with wParam equal to kTimerId. For a match it calls timer->OnTimer(timer) if the handler is set, writes 0 into result and returns true. The subclass has no state or behaviour of its own, so I can drop it. The member then holds a UtilityWindow built directly from an equivalent lambda that captures this.

The header has to change too. It loses the nested Window declaration, forward-declares vq::vcl::UtilityWindow in its namespace and uses that type for window_. The full type is still needed where the unique_ptr is destroyed, so TTimer's destructor should probably stay out-of-line in this source file; that needs a look. Capturing this is fine because window_ is a member and is destroyed with the timer. A test should check that OnTimer fires once per tick, that nothing fires when OnTimer is unset or another message arrives, and that Enabled and Interval still drive Update.